The file-list window's save dialog and its controls still carry legacy form names: CommonDialog1, Frame2, cmdRMDownload_Click, a FileName member, and so on. These say nothing about their purpose. Rename them to descriptive names and keep the export behaviour exactly the same, so the code is easier to read and maintain.

The measurement export clears the dialog's FileName before each save, so every export proposes a fresh name. It calls showSave with the HTML table type and then reports success through the static CommonDialog::saved. The window exposes CommonDialog1 and raw widget pointers such as Frame2 and cmdRMDownload as public members. Its slots follow the old control_Click pattern. I am renaming the dialog class to SaveDialog with a lowercase fileName. The window gets a saveDialog() accessor instead of a public member, and the widgets become private m_ members.

In this file only the member name, the static call and the includes change. While I'm there I sort the includes alphabetically. Every other user of CommonDialog, FileName, and the old slot and widget names needs updating too. Winding records still use FileName, so that becomes WindingFileName, which avoids a clash. A test should confirm that an export still starts with an empty proposed name and still reports the saved path.